During an import, one question can fail after its own row and some of its options are already in the file, for example because the file refuses one option. What must hold is that such a question leaves nothing behind: no question row, no options, no operator rows. The questions stored before it in the same batch must stay whole, with the ids they were given and with the comprehension group the first one opened. This must hold whether the batch is still open or has already been committed by count. A test should pin this down, because a half-stored question corrupts the bank without any visible error.

The import store, ImportQuestionStore, groups questions into batches, takes a batch size and a second limit in its constructor, and offers beginQuestion, store, commitQuestion and RollbackQuestion around each question. What the tests do not yet prove is what a failure part-way through one question's rows leaves in the file. A single SQL statement that fails with ABORT undoes only that statement, not the open transaction. So when an option insert fails, the question row and the options written before it stay unless the store rolls back to a point taken at beginQuestion. I want a test that makes that partial state appear and then checks that none of it survives.

To get the failure at the right point I add a trigger on CC_Answer that raises ABORT when IsCorrect is 7. A question with marks 1 and 7 then has its row and its first option written before the second option is refused. This is closer to a real failure than throwing from test code, because the row and the first option really are in the file when the error comes. Any other way of failing would either stop before anything is written or would not go through the store's own insert path.

The batch matters. With a batch size of 50, all four questions sit in one open transaction, so undoing the failing one must not undo the first two. With a batch size of 2, the batch is probably committed by count after the second question, and the failing question opens or falls into a fresh batch. Running the same scenario over both sizes, and clearing the tables between runs, covers both cases. It also covers a savepoint that outlives, or is lost to, a commit by count.

The first question carries a passage, so storing it hands back a group id. The second question is given that group. This lets me check that undoing a later question does not take the group with it: exactly one CC_Questions_Comprehensive row, holding that group, and exactly two questions with it. I also add an empty begin followed by a rollback just before finish, since undoing a question that wrote nothing must change nothing. finish and the store's destructor must still leave the connection with a transaction depth of zero.

The assertions follow from this. The question ids in the file, in order, must equal the ids store returned for the three kept questions. There must be six answers, two for each kept question, three operator rows, and no answer whose QuestionID is missing from CC_Question. Comparing ids rather than only counts catches a rollback that quietly drops an earlier question and a retry that stores it again under a new id.

If the store already rolls back per question within a batch, the test simply fixes that behaviour in place. If it does not, the test will fail on the leftover answer or question row, and the store's begin and rollback handling still needs a look. In particular I need to check that a commit by count releases or renews the question's savepoint properly.